When a two-digit number starts with 1 or 2 and is followed by 款 and any Latin letter, the normalizer treats it as a car model year and reads it as a code. Phrases like 23款App or 共有23款SUV are counts of kinds and should be read as ordinary numbers. Real model years such as 23款宝马X3 or 23款Model Y must keep working.

In IsCode, a two-digit number beginning with 1 or 2, followed by 款, counts as a model year when the next character is a letter or a car make from kCarMakes begins there. That letter test is too loose, because App, SUV and many brand words also begin with a letter. A model name usually carries a digit close after its first letter (X3, A4L), or it is Tesla's "Model". So I require a letter at number.end + 1, and then either a digit at number.end + 2 or number.end + 3, or "Model" following.

Counting words still catch cases that look like models. So I also reject the reading when the character before number.begin is one of 有, 共, 及, 近 or 约. The existing comment keeps 有23款游戏 as a count, and the new comment does the same for 23款App and 共有23款SUV. Matches through kCarMakes still skip the letter test, but they are now blocked by that preceding-character check too. Tests should pin down 23款宝马X3, 23款Model Y, 23款App and 共有23款SUV.